With an exclusive open, appended records are held in memory until enough of them pile up, and only then are they written. A full disk is therefore noticed late, by some other call, or never, because close() swallows errors. Each append should reach the file before append() returns and report a failed write. Callers that add many records should still be able to group them and write them together at flush(). A failed write must never leave a record counted that is not in the file.

Right now append() on an exclusive table adds the record to pendingAppends, bumps recordCount and the change counter, and calls flushAppends() only once the buffer reaches appendFlushBytes. Otherwise the write waits for flush() or close(), and close() discards every exception. So a write failure can lose records without anyone being told. I'll write on every append unless the caller has called beginBatch(). That sets a batch flag, and flush() clears it before writing. Writing every append one at a time would lose the speed of grouped writes for bulk loads, so an explicit batch keeps that gain.

In flushAppends(), the end-of-file byte is pushed onto the buffer before writeAt. If the write throws, I have to pop that byte off again so the records stay intact for a later flush() to retry. In append(), a failed write has to take back only this record: trim its bytes, restore recordCount, changeCounter and ownCounter, and set recno and invalidateOrders only after the write succeeds. I'll also update the comment in close(). The test should set RLIMIT_FSIZE to the current file size. It then checks that a single append fails with WriteFailed and leaves the count unchanged, that a batch's flush() throws but succeeds on retry, and that the final records are correct after reopening.